The main window wires every other window's listeners itself. Its listener-wiring routine knows each window's type and method by name, and it does a special dance for the hardware status fallback. Each new window or new listener means editing this one routine in the main window, and the main window has to keep pointers to forms only for this purpose. Each window should bring its own listener wiring. The main window should walk whatever windows the program gives it, and the registration order and the rows a missing window leaves empty should stay as they are today.

Today wireListeners in the main form builds a TMainWindowProcs by hand. It checks each optional form (CommunicationsForm, diagnosticForm, advancedPage_, LCDForm, testDialog_) and fills that form's TMainListener rows with MakeProc on the concrete logic or form method. It also fills the always-present rows for InterfaceFrame and DataLogForm. It copies in hardwareAppMessage_ and, for HardwareStatus, either hardwareStatus_ or the board model's ShowHardwareStatus. Then it hands the table to logic_.wireListeners. The ordering lives in the logic's MainListenerOrder, and that part is fine. The coupling is the problem: the main form has to know every window's method by name, and it includes BoardInformation only to get the fallback.

I want each window's logic to be an IWindowPart that fills its own rows in offerListeners. The main window's logic then keeps a list of parts and builds the table by walking them. The LCD and advanced-page logics already offer their rows this way. TMainWindowLogic now has addWindow, replaceWindow, windowListeners and wireWindows, and the HardwareStatus fallback to the board model has moved into windowListeners. That means the form can drop the BoardInformation include. wireListeners in the form shrinks to logic_.wireWindows(). The rows are still keyed by TMainListener, so the walk order of the parts doesn't affect registration order. MainListenerOrder still decides it.

I considered keeping the hand-built table and merely shortening it. That leaves the main form naming every method, which is the thing I'm trying to remove. The windows that always exist get added at construction: the data log logic after it is docked, and the interface frame logic in buildSettingsPage. The optional windows arrive through setters that can be called with null or with a different form later. Each setter (LCD, advanced page, diagnostics, communications, test dialog) gets a held part pointer and goes through a small placeWindow helper. The helper calls replaceWindow(held, now) and then updates the held pointer. replaceWindow handles the awkward cases. If the old part is null or unknown, it just adds the new one. If the new part is null or already listed, it erases the old entry. If old equals new, it does nothing, so calling a setter twice with the same form doesn't duplicate the part. I also expose public addWindow and removeWindow on the form so other makers can register parts without the form naming them.

The hardware form isn't a logic part. It hands over two raw Tprocs, so I keep a small part inside the form, handedListeners_, that stores procs by row and offers them. setHardwareForm sets the HardwareAppMessage and HardwareStatus rows on it, and the form adds it once in the constructor. If HardwareStatus is never set, that part leaves the row empty and windowListeners falls back to the board model, which matches the old behaviour. The communications, diagnostic, data log, interface frame and test-dialog logics need their own offerListeners overrides. I still need to check those files and confirm they use the same methods the old table named, including the diagnostics connect and disconnect rows that both map to ConnectionChanged.

One edge case is timing. The walk runs at first showing, so a setter called afterwards only changes the list for the next wiring. That is the same as before, since the old code also read the form pointers only when wiring.

The test should cover a part the logic knows nothing about. It should check that adding the part twice keeps one entry, and that wireWindows gives that part's row and not others. It should confirm the board-model HardwareStatus row is present even with no window offering it, and that a notification reaches the part once. After unwiring and replaceWindow(part, nullptr), the list should be empty, the row absent, and a further notification unheard.